The copy/move dialog for buttons stays in Japanese when another interface language is chosen. Its window title, the frame captions, the action buttons, the tooltips and the accessible names all keep their Japanese text, while other parts of the program pick up the translation. A user who reads the interface in another language, or who uses a screen reader in that language, gets a half-translated dialog. The dialog's texts should come from the same translation table as the rest of the program, and the UTF-8 to Qt string helper it keeps for itself should stop being a private copy.

Today MoveDialog wraps every caption in tr(): the title "ボタンのコピー/移動", the group box names, the "%1のページ番号" style accessible names, the "ページ作成", "コピー", "移動", "一括処理" and "編集終了" buttons and their tooltips. tr() looks a text up under the class's own context. Elsewhere the program's texts go through translated() from ui/translation.h, and the Qt dialogs module calls QCoreApplication::translate with the "vnovla" context. So the translation table probably holds these strings under that shared context, and a class-context lookup never finds them. That is most likely why this dialog stays Japanese while menus and message boxes change. I still need to confirm how translated() picks its context before relying on this.

The fix I want is to route every user-facing string in the dialog through translated() and include ui/translation.h. It returns a QString, so the .arg(sideName) and .arg(slot) chains keep working unchanged. The placeholders such as "%1のボタン %2" stay in the source text, so translators see the same keys with the same argument order. Object names built with QStringLiteral are not for the user and stay as they are. I could instead register the strings under each class's context in the translation files, but then the same caption would need a separate entry per class. One shared lookup keeps a single table.

The "▽" on the title-jump button also goes through translated(). Normally no translation exists for it and it falls back to the source text, but a translation that prefers another glyph can still supply one. Texts filled in at run time, like page titles, never go through this lookup. Only the fixed captions built here do.

While I am in the file, the local fromUtf8 that builds a QString from a std::string with an explicit size is the same few lines repeated across the Linux platform files, the options dialog, the conversion header in ui::convert, the menu builder and the two hot-key classes (there under the name fromView, taking a string_view). I am collecting that into one qt::fromUtf8 in qt/qt_convert.h. Each file that had its own fromUtf8 keeps a using-declaration, so its call sites read the same. The hot-key classes call qt::fromUtf8 directly on their string_view constants. For that to work the shared helper must accept string_view as well as std::string and must respect the given length rather than stopping at a terminator. The options dialog and gio_icons also have bare QString::fromUtf8 calls that I switch over.

The menu builder and the Qt dialogs already move to a texts::Text based qt::translated. MoveDialog's literals are plain C strings, so I keep the ui translated() here. I need to check that header still offers a const char* overload after the other moves. I also need to make sure adding the new includes does not clash with a name left in an anonymous namespace.

A test should load a small translation for a couple of these captions, build MoveDialog, and check the window title, a button text and an accessible name with its arguments filled in. It should also check that an untranslated caption comes back unchanged. For the shared helper, a test should pass a string_view cut from a longer buffer and text with multibyte Japanese characters, and see the exact QString back.